When the compiler driver gets a SIGTERM, for example because the user stops a build, the QuakeC compiler it started keeps running until it ends or hits the long timeout. A stop should end the compiler promptly. It should not leave a half-made log behind, and it should report a distinct exit code.

Today runCompiler starts the compiler with QProcess and blocks in a single waitForFinished for the whole timeout, which defaults to ten minutes. Only after a timeout does it kill the process, and then it converts whatever the compiler printed. A SIGTERM sent to the driver cannot interrupt that wait. If the stop lands before start, the compiler is launched anyway. The driver also has no way to tell callers that it was stopped. I plan to wait in short slices with QElapsedTimer and check StopSignal::requested() between them, still respecting the overall timeout. After the compiler has ended during a slice, I have to treat the NotRunning state as finished.

On a stop I end the compiler with terminate, a two-second grace period, and then kill. I return StopSignal::stoppedExitCode, and run() returns that code without calling finish, so no log is written. I also register the child pid with StopSignal and check for a stop before starting. The timeout path should reuse endCompiler too. The header needs a forward declaration of QProcess, and the comment on run() should describe the new exit code. A test should confirm that a SIGTERM during a long compile returns the stopped code quickly and writes no log.